The benchmarks time the sheet chain but not the work of finding out whether every sheet of a job is current. That check now runs whenever a window is edited. It re-runs each calculation on a copy and compares the copied texts. Its cost on the full worked example, change gears included, should be measured so that slowdowns are noticed.

The benchmark file so far covers the chain of sheets, for example sheetChain in milliseconds, and nothing else. The new chain-state query is called on every edit in a window. Each call recalculates every sheet on a copy and compares the copied texts, so its cost grows with the whole workbook. I want a number for it. The natural input is the worked example built by example::perform with example::workedActions(), which includes the change gears.

Before timing, the benchmark should confirm that lc::chainState(wb).allCurrent() holds, and throw if it does not. Timing a workbook that is not current would measure a different path, and the guard catches a broken example early. Inside the loop the result goes through DoNotOptimize so the call is not dropped. Microseconds are probably the right unit, since one query should be much cheaper than running the chain. The benchmark needs the chain_state header and the worked-job helper from the report directory.